When a backup, kept copy or restore cannot be made because a file that isn't ours already sits under the work file's name, or because the disk is full, the operator only gets a generic failure. The message should name the file, say to move it away or to check free disk space, and be in the same Chinese wording as the other messages. Also, the name picked for the kept copy of a replaced database should not collide with its work file or SQLite's journal files either.

Right now `copyFailureReason` only has its own text for `TargetIsDatabase` and `ScratchNotWritten`. Every other cause falls through `Other` to no reason. The copy code now reports `NameTaken` when someone else's file blocks the work file. That includes an empty file, which is no longer written over. It reports `DiskFull` when writing fails because the disk is full, and in both cases the offending path is in `r.file`. So I add a case for each. The text uses the native-separator form of `r.file`. For `NameTaken` it asks the operator to move the file. For `DiskFull` it points at free space on that disk.

`freeNameBeside` currently only checks `QFileInfo::exists(name)`. That misses the case where `name`'s work file or SQLite's journal files beside it already exist, which would then be taken over or refused later. I switch it to `rt::nameFree`, which probably checks all of them; I still need to look at what it covers. The header comment for `freeNameBeside` should say the same thing.

Tests should pin down three things:
- the exact box text for a taken `.part` name, with the path in native separators;
- that nothing of the copy's own is left beside the target;
- that an empty file now stays in place.